Every experiment screen carries its own copy of the same plumbing. Each defines a private yellow-caption helper, and they already differ: one bolds whenever a size is given, another takes bold explicitly. The thickness-series screen also hand-codes its run bookkeeping: ignore a second click, reset the pump, mark the run, disable the three parameter boxes, contain errors, re-enable, and stop the run if the screen is closed mid-run. Screens should share one way to make captions and one way to run an experiment exclusively, so they all look and behave alike and a fix lands in one place.

Today TForm7 builds every caption through a file-local YellowLabel helper that wraps platform::MakeLabel with a kLabelColour of 255,255,0 and optional pixel size and bold. The neighbouring screens have near-identical helpers. The one in TForm8 infers bold from pixelSize > 0, and the one in Tform11 takes no bold flag at all. That is drift, not design. I want TForm7 to ask the screen base for a caption through addCaption(name, text, x, y, pixelSize, bold). The local helper and its colour constant then go away, and the colour lives in one place. The title Label7 keeps its 15 px bold look by passing 15 and true. The order-table rows just swap the helper call into the same brace initialiser.

The run path is the larger part. BitBtn1Click returns early if isRunning(), then resets pump_ and calls setRunning(true). It disables SpinEdit1 to SpinEdit3 through setParametersEnabled and runs Depart under platform::Guarded. Afterwards it re-enables the boxes and clears the running flag. Separately, the constructor connects closeRequestedDuringRun to pump_.requestStop() so that leaving mid-run stops the run. That whole sequence is generic. Any screen with a long cooperative run needs it, and copying it per screen is how the order or the error handling ends up different. I replace it with runExclusive({.disabled = {SpinEdit1, SpinEdit2, SpinEdit3}}, Depart). The pump is reached through pump(), because the base now owns it. The helper must keep every step: the early return when already running, the pump reset before the run, the disabling, the guarded call, and the restore even when Depart throws or returns early on a stop request. The stop-on-close hookup also has to live in the base, probably wired once to closeRequestedDuringRun, or TForm7 would lose it. I need to check that before dropping the connect here.

I also considered keeping setParametersEnabled and only moving the running flag into the base. But then each screen still orders the steps itself, and the re-enable after an error stays easy to get wrong. A designated-initialiser options struct lets a screen list its widgets without a virtual hook per screen.

Inside Depart the logic is unchanged. It clears results, yields, checks for a stop, then runs MeasureThickness three times and TallyOrders with the throttled row refresh. Only pump_ becomes pump(). MeasureThickness and TallyOrders receive the pump by reference, so pump() must return a reference to the same long-lived object, not a copy, or stop requests would not reach the loops.

Other files change with this. The header drops setParametersEnabled and pump_ if they were declared there. The include of platform/error_boundary.h goes, since Guarded is no longer called here. Tform11 and TForm8 move to addCaption. TForm8's 24 px title passes bold explicitly to keep its look. TForm8 drops its own focus-out filter in favour of the shared focus-leave watcher, and the other screens drop their now-unused printing includes.

A test should pin the captions: same object names, positions, yellow colour, and the title's size and boldness. For the run, it should check that a second BitBtn1 click while running does nothing, and that the three spin boxes are disabled during Depart and enabled after it. That includes after an exception and after an early stop. Closing the screen mid-run must request a stop on the pump so the screen can close once the run has ended.